The table writer that fills each output row calls the library memcpy for every piece it places, in both the right-aligned and the plain paths. The pieces are tiny, from a few bytes to about a dozen, so the per-piece call overhead adds up when large tables are formatted. Writing pieces should be cheaper, with output that stays byte-for-byte identical for every length, including empty and long pieces.

Right and Put each guard on an empty view and then call std::memcpy with a runtime length into out_ at at_. Right also offsets by room minus the text size so the text sits at the right edge of its column. Because the length is only known at run time, the compiler probably emits a real library call for each piece. For the short cells a table holds, that call costs more than the copy itself. I want one private static helper, shared by both paths, that branches on size. From 8 to 16 bytes it does two fixed 8-byte moves, one at the start and one ending at the last byte, overlapping in the middle. From 4 to 7 bytes it does the same with 4-byte moves. From 1 to 3 bytes it copies the first, middle and last byte. Anything over 16 still goes to memcpy with the full length.

Fixed-size memcpy calls become inline loads and stores, and the overlap trick stays correct because source and destination are separate buffers. Empty text must still write nothing, which the n > 0 guard covers. The callers' at_ arithmetic stays as it is. A test should check every length from 0 to about 20, plus a long piece, through both Right and Put. It should confirm that the bytes on either side of each piece are untouched and that the output matches a plain copy.